The error messages that the password-hashing code can raise are fixed English text. One is for when libsodium cannot be started, the other for when there is not enough memory to protect a password. They should be translatable like the rest of the store's user-facing messages, so that users of a translated Haverlet see them in their own language.

Today `initialise()` throws a `StoreError` built from a bare string literal when `sodium_init()` returns a negative value. `make()` does the same when the pwhash call fails for lack of memory. Nothing routes these messages through translation, so they stay English however the program is localised. The same pattern runs through the store code: the schema check, owner-only folder creation, the missing-store error in `TDM::store()`, and `PasswordNeeded` all build messages with `QString`. I am moving them together onto the shared `Words::tr` helper in `store/Words.h`, so the translatable text comes from one place. I am not sprinkling `QObject::tr` or per-file contexts around.

In this file the change is small. I include `store/Words.h` and wrap both literals. Neither message has placeholders, so no `.arg` is needed. Behaviour otherwise stays the same: the same conditions throw, and the `std::call_once` guard and the `crypto_pwhash` limits are untouched. A test can check that, with no translation loaded, the thrown messages keep their current English text. It is probably also worth checking that the extraction tooling picks up `Words::tr` calls.